When several pictures are converted at once, every header gets the same array name, "logo" by default according to the help text, unless the only picture is named with --name. Two of these headers cannot go into one program. Names that compile badly are also accepted: "abs", "index" and other C library functions that GCC and Clang treat as built-ins. Each picture's array should be named after its file. Any clash between pictures, or with what the headers include, should be refused before anything is written. A --split option should write the arrays into a .c file, with extern declarations in the header.

Today parseOptions sets one name for all pictures. It copies --name into options.header.arrayName and into encoding.arrayName, and refuses --name when more than one picture is given. Every other run falls back to the default. The headers are then correct one at a time, but a program that includes two of them gets the array and its size macros defined twice. Separately, main runs findOutputClashes, which skips any picture whose BMP path would match an earlier one's. That check only looks at file paths. It says nothing about C identifiers.

I want each picture to carry its own name, stored in a new options.arrayNames list. With --name there is still exactly one picture and one name. Without it, arrayNameOf derives the name from the file, following the same rule as the CMake function so both tools agree: drop the last extension, turn every byte that is not an ASCII letter or digit into an underscore, and prefix a leading digit with one. Because this works on UTF-8 bytes, "mon icône.png" gives mon_ic__ne, and the help text has to say that. A derived name then goes through arrayNameProblem like a given one. The error names the file and suggests renaming it or using --name.

Checking only that the array names differ is not enough, because a header defines more than its array. It also defines an include guard and the _width, _height, _palette, _mask, _map and _transparent names. So "logo.png" and "logo_width.png" would still collide. definedIdentifiers lists everything a header can define, and a hash records which picture claims each identifier first. A second picture claiming the same one is refused, and the message names both files. One picture's own list may repeat an identifier, so the check ignores a match with the same index. This refusal also covers pictures that would write the same files, since identical file names give identical array names. main can therefore drop findOutputClashes and simply copy options.arrayNames[i] into each job's header and encoding options.

arrayNameProblem needs to reject more names. GCC and Clang know certain C library functions as built-ins, and an array with one of those names fails with -Werror or beside <string.h> and <math.h>, static or not. I take GCC's C90, C99 and extra lists into a builtIns set. Names starting with QUILLON_ would collide with the headers' own macros. The LVGL pattern also has to cover what lvgl.h pulls in beyond its lv_ and LV_ names: its LVGL-prefixed macros, NULL and va_list. The progmem check currently uses only --progmem. The formats that the drawing libraries read from flash also include <avr/pgmspace.h>, so the flag becomes header.progmem or format->flashOnAvr. The LVGL test can then use formatName too.

--split is a plain flag that sets header.split. Writing the .c file and the extern declarations belongs to the header generator, which still needs a look. The help text has to explain per-file names, the narrower meaning of --name, --progmem's reach, --split, and that the non-BMP headers compile in C and C++ across several files.

Tests should pin down arrayNameOf on spaces, accented letters and leading digits. They should check that a built-in name and a QUILLON_ name are refused, and that two pictures are refused when one's name equals another's _width name or when two folders hold files of the same name. Finally, every format's header, split or not, should compile with warnings as errors in C and C++: alone, several in one file, and across two files of one program.